Reading a batch of rows from NumPy columns has three problems. A column stored in the other byte order (for example big-endian floats on a little-endian machine) does not read back as the numbers it holds. Two columns with the same name are accepted without complaint, and a row keeps only one of the two values. And every row builds a fresh feature map, which is slow on long runs, where only a few patterns of missing cells usually recur. The wanted outcome: foreign-order columns read correctly, duplicate names fail with a clear ValueError, and rows cost less without changing any learner's results.

Today the batch reader's constructor checks the row range, then wraps each NumPy array as a column and picks its cell type from the dtype's kind and item size alone. Nothing looks at the byte order, so a '>f8' column on a little-endian machine probably has its raw bytes read as native doubles and yields nonsense. The names are never compared either. `row()` fills `values_`, counts the present (non-NaN) cells, reserves that many entries in a new `FeatureMap` and `try_emplace`s each name in column order. With a repeated name, `try_emplace` keeps the first value and silently drops the second.

For byte order I compare the dtype's `byteorder` with the mark NumPy gives the non-native order, which is '>' on a little-endian machine and '<' otherwise, chosen from `std::endian::native`. When they match, I swap in `astype(dtype.newbyteorder("="))`, which is a native-order copy. Native ('='), explicit native and single-byte ('|') arrays stay as they are. The copy goes into `arrays_`, so it lives as long as the reader, and `cell_type` and the shape check run on the copy. The copy costs memory, but only for foreign columns. Handling every order inside `cell()` would slow the hot path for all columns. For duplicate names, a pass with an `unordered_set<string_view>` over `names_` throws a ValueError that names the repeated column.

The speed-up is the larger part. Most rows in a stream share a small set of patterns of present cells. For such a row, a map with the same keys, inserted in the same order with the same reserve, has the same buckets and iteration order. So I keep up to 8 maps, each with the bitset of present columns it was built for (64 columns to a word) and a pointer to each present value in column order. A row whose pattern matches a kept map just writes its values through those pointers. That means no hashing and no allocation. A new pattern takes a free entry, or else replaces entries round-robin by `next_`. I reset that map by assigning a fresh `FeatureMap` rather than calling `clear()`, because `clear()` keeps the old bucket count and could change the iteration order that a fresh build would give. The learners must see exactly what a new map shows them. After building, I look up each present name once to record the slots. The duplicate-name check also protects this scheme: with repeated names, two slots would point at one entry, and the map would disagree with what a fresh build holds.

`row()` now returns a const reference that is valid only until the next call. Every caller needs a look to confirm it uses the map before asking for the next row and never stores it. The state is `mutable` in a const method, so a reader must not be shared between threads calling `row()` at once. I probably need to confirm that each reader is used by one thread. I reserve `kept_` to 8 in the constructor so that `emplace_back` never reallocates and moves the maps, which keeps the slot pointers stable.

Edge cases: a row with every cell NaN has an all-zero pattern and an empty map, which the scheme handles like any other pattern. More than 64 columns need several pattern words. The `assign(words, 0)` call handles that, and comparing whole vectors handles the match.

Tests should pin down several things. A repeated column name raises ValueError with its message. A byte-swapped float column, and one of an integer kind, learn and predict exactly as the native-order column does. Batch results over data with missing cells match row-by-row dict feeding, including more than 8 distinct recurring patterns so that replacement is exercised, more than 64 columns, and rows that are entirely NaN.